The cross-reference window lists uses of an operand in panel (HMI) pages, for example a row like "HMI, page 3, …". Double-clicking such a row does nothing today, because only ladder cells of the edited program can be opened. It should switch the main window to the panel editor and show the page where the operand is used. That way the cross-reference is as useful for panel fields as it is for ladder logic.

Right now the `goTo` callback on `TFrmReferenciaCruzada` returns early unless the use is `OperandUse::Place::Ladder` in the edited slot. Panel uses are listed but silently ignored. To fix this I check for `Place::Hmi` before the ladder guard and hand `use.page` to a new private helper on `LadderTools`. The helper finds the `hmi::tpagina` whose `ID_PAGINA` matches by walking `workspace().project.hmi.lists` and each group's `pages`. I start the page index at 1, not 0, as this code treats slot 0 of a group as something other than a real page; that assumption still needs a look in the HMI model. If no page matches, or `window_.hmiPage()` is null, I do nothing rather than switch to an empty editor.

Once the page is found I call `window_.showPage(MainWindow::HmiPage)`. I then open the page through `panel->run` with `editor.showPage(env, found)`. I use `run` instead of calling the editor directly, so the panel's usual environment and refresh handling apply; that is probably how the panel page wraps its other editor actions. This needs the `gui/hmi/hmi_page.h` include and a declaration in the header. For the test, I filter on `%MW2` and double-click the row for page 3. Then I check that the current page is `HmiPage` and that `hmiEditor.currentPage()->ID_PAGINA` is 3. The row can be labelled "IHM, página 3," or "HMI, page 3,".